The end-to-end GL test, which places a lamp, saves, restarts and checks the lamp again, times its input with fixed wall-clock pauses. On the software rasteriser a frame takes seconds, so whether the game sees a key, a look turn or the right mouse button depends on luck. The button is held for 8 seconds, which can span enough frames for a second placement, or too few for the walk or the turns to register. I want the test to work reliably however slow frames are, with each input seen by the game, and exactly one lamp placed.

Right now the test drives the game with sleeps. It holds "w" for 1 s, moves the pointer down in nine steps with 100 ms between them, waits 500 ms after pressing "5", and then calls hold_button(3, END_TO_END_SLOW_FRAME), which is a mousedown, an 8000 ms sleep and a mouseup. save_and_quit waits 1500 ms after Escape. The game reads held keys and buttons once a frame, and on the software rasteriser a frame takes seconds. So 100 ms between turns may not reach a frame boundary, and a 1 s walk may fall within a single frame. An 8 s hold may cover several frames and place a second lamp if the cooldown expires in between. The test assumes a frame rate it does not get.

Waiting on time will not fix this, so I will wait on frames. The game already has a profiler. With "--profile-output" and "--profile-spike-ms 0" it should write one line per frame once the frame is drawn, and the next frame reads input after that. I will add frame_clock_arguments(name), which points the profile at a per-session file under the game home and returns both flags. frames_drawn() counts the newlines in that file. wait_for_frames(count, at_least) polls every 5 ms until count more lines appear and at least the at_least duration has passed. If END_TO_END_STEP_LIMIT runs out first, it records a failure. I prefer this to raising the sleeps, because longer sleeps make the run slower and still guess at the frame rate.

Each step then waits on frames. The walk waits for END_TO_END_WALK_FRAMES (4) frames and at least 1 s. The comment explains that each frame advances the game by at most a quarter of a second, so four frames make roughly a second of movement. I will cut the look steps from 9 to 3, still 450 pixels in total, and wait two frames after each turn so each turn is read before the next starts. Pressing "5" waits two frames and 500 ms. Escape in save_and_quit waits two frames and 1500 ms, keeping the old minimum time.

Lamp placement needs the most care. I will wait one frame, so the button goes down just after a frame has read input. Then I press, wait one more frame, and release. One or two frames see the button held, which is fewer than a second placement's cooldown needs, so exactly one lamp is placed. This means DisplayPlayer needs separate button_down and button_up in place of hold_button, and END_TO_END_SLOW_FRAME goes away.

Edge cases to watch. frames_drawn rereads the whole file on each poll, which is fine at this size. A partially written last line has no newline yet and is not counted, which is correct. Each session gets its own profile file ("first_session", "second_session") so the counts do not carry over. The profile path becomes a fixture member, profile_, and report_performance reads it from there. The first session still adds "--show-perf". The second start previously passed no arguments and now gets the frame-clock flags, because its save_and_quit also waits on frames. I should probably check that the spike threshold of 0 really logs every frame, and that the performance report still makes sense with every frame logged.

The test's existing assertions still pin the outcome: the saved hotbar slot shows 63 lamps, so exactly one was placed. After the restart the lamp should be seen again. With every step tied to frames, that assertion tests the game rather than the timing.